When meshes load in parallel, the threads stall on one another. A thread that holds the read turn reads only the voxels handed out so far. When it finishes and starts making geometry, the other threads that come for their next slot find that voxel unread. They have to take the turn and read it themselves. Reading should run a little ahead of the slots handed out, so threads asking for their next slot usually find it already read. Each voxel must still be read exactly once, whatever the thread count.

Right now readUpTo(i) returns early if read_[i] is already set. Otherwise it takes readTurn_ and reads from readNext_ up to last. last is the larger of i and next.load() - 1, capped at count - 1. So the turn holder reads exactly what has been handed out and then leaves to build geometry for its own slot. The next thread to claim a slot always lands one past the read frontier. It has to take the turn and read again, so reads and geometry building alternate instead of overlapping. My fix is to add a small fixed read-ahead, kReadAhead = 8, to that bound before the cap. I prefer a constant to something that scales with the thread count because it keeps the lock section short and bounded. It also leaves the "read once" guarantee intact, since readNext_ only moves forward under readTurn_, which stops any voxel being read twice.

The cap at count - 1 still covers the tail. Near the end the look-ahead simply shrinks, and a single-thread run just reads a few voxels earlier than it uses them. Memory held by voxels read early grows by at most kReadAhead voxels, which seems acceptable. The class comment needs rewording to describe the read-ahead and the overlap with geometry building. A test should load with several thread counts, including one, and check three things: each voxel is read exactly once, no slot is left with an unread voxel, and reads never go past count.